The four aperture calculators (rectangular uniform, rectangular TE10, circular uniform, circular TE11, windows TForm13, TForm27, TForm26 and TForm30) now exist, but the screenshot tests do not cover them. EveryWindow never opens them. The shared `computed` helper can only find a pattern window if it is TForm28 or TForm3, so it would fail for an aperture calculator, whose pattern opens in TForm39. I want screenshots of each aperture calculator, its polar pattern and, for TForm30, its 3D view. The printed-pages test should also exercise printing from an aperture calculator, so that regressions in this new feature show up.

Today `computed` types the inputs, triggers "Calcular1", saves, triggers "Grafico2D1" and then looks up the pattern window. It tries TForm28 and falls back to TForm3. That works for arrays and wire antennas, but the aperture calculators open TForm39, so the lookup would come back null and the ASSERT would fail. Adding TForm39 as a third fallback would be fragile: when several pattern windows are alive, the chain would pick whichever comes first, not the one this calculator uses. Each calculator's descriptor already carries a `pattern` link with a `windowClass`. I read that link from the window under test and find exactly that window. This does assume that every calculator passed to `computed` has a pattern link. If one does not, dereferencing the optional is wrong, so I need to check that the existing callers all have one.

With that in place, EveryWindow can call `computed` for TForm13, TForm27, TForm26 and TForm30. I use plausible inputs, and 1.536 for the TE11 case. I also add TForm30 to the loop that opens "Grafico3D1" and presses btnPlotar on TfrmZB.

TForm39 behaves differently from the other pattern windows. It serves only the current code, and its polar page is titled by the calculator that last filled the shared tables. PrintedPages should therefore open TForm30, calculate, answer the print prompts, print, open the 2D graph, and call `printPolarPages` on TForm39. That pins down the page title coming from the table's filler code and not from a remembered caller. The test relies on the print answers `{1, 1}` being consumed in order, and on TForm39 existing after "Grafico2D1". In the application TForm39 is created hidden at start-up. The test probably gets it from the graph command instead, which is worth confirming.